The Kestrin descriptor reports a fixed-text attribute's length with its terminator counted, but framework lengths leave the terminator out. A fixed-text field of size 9 should report 8, and it should still read as text. The record value reader also repeats the same read-and-convert code for every numeric store type, and that repetition should be tidied while this area is being touched.

Alongside the descriptor fix, which makes `getLength` drop one byte for `FIXED_TEXT` when the size is above zero, I want to clean up `readValue`. Today it has six near-identical switch cases for `LONG`, `UCHAR`, `FLOAT`, `USHORT`, `SHORT` and `ULONG`. Each declares a local of the store's type, calls `values.getValue(i, v)`, returns false on a non-zero status, and otherwise widens the local into `number`. The default case is the odd one out: it hands `number` straight to `getValue`, so if that call fails part-way, the caller's double may already have been changed. A small function template over the value type, which reads into a zero-initialised local and assigns `number` only on success, removes the duplication. Routing the default case through it as `double` means every numeric path leaves `number` untouched on failure.

A macro would also cut the repetition, but a template keeps overload resolution on `getValue` visible and typed. The conversions stay as before: small integers and float widen exactly, and long or unsigned long values beyond double's exact range lose precision just as they do now. The text cases (`FIXED_TEXT`, `TEXT`, `STRING`) remain direct reads into `text`. The descriptor test should pin a `FIXED_TEXT` size of 9 reporting length 8 and type `TEXT`. A reader test could also check that a failed read leaves `number` as it was.